When a block's compiled code does not list back as a source block, the error only says "its code does not list back as a source block". The user gets no line to look at. Usually one statement leaves or takes a stack value and throws off everything after it. That statement should be named on its own line.

Right now JudgeByText calls CompareSourceBlocks only when the listing comes back and reads cleanly. If the listing is empty or ReadSourceBlock reports an error line, it falls back to a whole-block message at scriptLine_. The stack-balance summing that CompareSourceBlocks already does is useful in exactly this failed case, because one uneven statement spoils the listing of the code after it. So I am declaring FirstUnevenStatement next to CompareSourceBlocks. It takes the user's reading, the BodyCode and the same OwnListing. It returns the first statement that, compiled alone and summed from the tables, leaves or takes a value, and nullopt if none does. A statement is skipped when it stands unedited where `own` writes it.

In JudgeByText I compute `own` once and try the new check before the generic message. The generic message stays only as the fallback. The existing heuristic for which statements get summed, where the listed text matched, only looked at whether the text begins with "(". BalanceToSum therefore has to rely on a form test instead. Assignments at the top level, calls of system functions or scripts, method marks, a lone empty text, and jumps count as even. Anything else is summed. Tests should check that a value statement like "-x;" in a block that fails to list back is reported on its own line. They should check that comparisons such as "==", "<=" and "!=" are not taken for assignments, while compound assignments such as "<<=" are. They should also check that a block with no uneven statement still gets the old message.